When the tool refuses to write an output because it is the same file as one of its inputs, the message always says "it is the firmware file '…' itself". That wording is wrong whenever the clashing input is something other than the firmware file. The refusal should name the kind of file that actually clashed, so the user knows which argument to change. This holds on both the POSIX and the Windows paths.

Today `Resolve` takes its inputs as a vector of plain path strings. For an existing regular file it stats each input and compares `st_dev` and `st_ino` with the target. On a match it refuses with a message that hard-codes "the firmware file". The Windows `Check` does the same using volume serial and file index. A bare string carries no description of what the input is, so the message cannot say anything else. If a caller passes several kinds of inputs, the user gets a misleading name for whichever one matched.

The fix is to carry a label with each input. `OutputFile` already pairs a `path` with a `what` description, and `Refuse` already uses `what` to phrase its messages. So I will make the inputs a `std::vector<OutputFile>` instead of adding a new struct. The identity check then reads `input.path`, and the message becomes "it is " + `input.what` + " '" + path + "' itself". Reusing a type named for outputs to describe inputs is slightly odd, but it avoids a second near-identical type. The header declarations of `CheckOutputFile` and `WriteOutputFile` must change to match. Every caller that builds the inputs list also has to change to supply a description, and each call site still needs a look. The Windows file changes in parallel. Its private `SystemText` helper moves to a shared `win32::SystemText`, which needs checking in the win32 helpers.

A test should point an output at an existing input that carries a distinct `what`, such as a second input kind. It should assert that the error names that description and path, that the exit code stays `kOutputFailed`, and that nothing is written. A non-matching input should still let the write through.